The settings file has no place for a global key combination that brings up or hides the strip from any program. As a result, whatever the user sets is lost at the next start. It should be stored in the settings file and read back as typed. Older copies read only the first nine lines, so they must keep working with the same file. A file with no key should stay byte-for-byte as it is today.

Today readValues keeps at most LineCount parts of the joined text. RawValues holds nine optional values, and fileText writes exactly the nine Lines, each ended by CR LF. Any tenth line is ignored on reading and dropped on writing. The file format is positional, so I can only add a value after the ninth. Older copies stop there and will never see it. I'll add ValueCount as LineCount plus one, let readValues and RawValues use that size, and have accept take v[9] trimmed into a new globalKey. Accept keeps that text even if it names no combination, so nothing the user typed is dropped.

For writing, I'll give fileText a defaulted globalKey parameter, so existing callers don't change. The tenth line is written only when the key, once cleaned, is non-empty. The reader would drop an empty line anyway, and this way files without a key stay unchanged. The key gets the same cleaning as other lines: CR, LF and the separator are removed. The writers that call fileText still need a look so they pass the key through. Tests should pin down that blank and space-only keys write nine lines, that spaces are trimmed, that empty lines before the key are skipped, that unknown keys are kept as typed, and that lines after the tenth are ignored.